The page server publishes only one language and only the shared pages (the start page, standings, teams, seating). A player at the table wants their own page and may want it in English. Every republish also compresses everything again, even when a typed round changes only a few pages. Wanted: serve each player's personal page and both languages. Republishing should stay cheap while a round is being entered.

Today the snapshot holds one fixed array of compressed pages, in the order of kPlayerPageFiles, made from one PlayerPages by a function that compresses every page, which takes a few milliseconds. For personal pages and two languages the snapshot has to hold per-language sites. Each site keeps the shared pages array, a my.html page, and a map from start number (counted from 1) to a personal page. PageSnapshot then holds two sites in the order of kPageLanguages, and site(PageLanguage) picks index 1 for English and 0 otherwise. With 200 players and two languages, compressing everything takes a few hundred milliseconds. So the new makePageSnapshot takes the previous snapshot and reuses the compressed form of any page whose bytes are unchanged. While a round is typed, only the pages that show it change. I keep the single-PlayerPages overload for callers that render once; it serves the same pages under both languages.

Callers move to renderServedPages. The desktop service passes slot_.current() as the previous snapshot, and the serve command in the CLI builds from scratch. Tests that index snapshot->pages now go through sites[0]. A test should show that unchanged pages keep their compressed bytes and that changed ones are compressed again. A personal page should also be reachable by start number in each language.